Preset files that are not valid UTF-8 cause trouble. Today any bytes in a preset file are decoded the way the framework guesses, so a file in another encoding, or one that is not text at all, gets read as some other code page and applied as something it does not say. On Linux, a preset whose file name is not valid UTF-8 shows up under a decoded name that is not its real name, so it cannot be renamed, deleted or saved back into a session. The preset list also comes back in no fixed order. Files that cannot be kept faithfully should be skipped and left for the user to fix. The list should be alphabetical.

At present `readPresetFileText` reads the bytes with its size and regular-file checks and then calls `juce::String::createStringFromData` on all of them. That call handles UTF-16 with a byte-order mark and otherwise decodes leniently, so a file that is not strict UTF-8 is still turned into text, in some other code page, and the editor applies it. I want the reader to keep only text I can trust. UTF-16 behind a byte-order mark (either endianness) still goes to `createStringFromData`, because a hand edit can produce that and the reader checks the result as UTF-8 later, where an unpaired surrogate does not pass. Anything else has any UTF-8 byte-order mark stripped, must pass `isStrictUtf8`, and is then decoded with `fromUTF8`. When it fails, the text stays empty and a new `isNotUtf8` flag is set. This mirrors how `exceedsSizeLimit` already works, and the preset entry struct gets a matching field, so the loading side probably needs a look to carry the flag through and report it.

Listing is the second half. The framework's directory search hands back names it has already decoded, so on Linux a name that is not valid UTF-8 comes back as a different string that points at no real file. The only way to tell is from the raw bytes, so on non-Windows builds I list the folder myself with `opendir`/`readdir`. I skip entries whose names fail `isStrictUtf8`, build each child through the existing `childFileInFolder`, reject an empty `juce::File` and folders, and match the extension case-sensitively only where the platform compares file names that way. On Windows, names are UTF-16 and the one thing that cannot convert is a lone surrogate, so `findChildFiles` is fine as long as each name's UTF-8 form passes the same check. Skipped files are left alone for the user to rename.

Because `readdir` order is arbitrary, I sort by `compareNatural` and fall back to a plain comparison when two names compare equal naturally, so the order is total and stable across runs. Callers that list presets with their own folder search probably need to switch to `findPresetFiles`. I need `<algorithm>` and `<cstring>` at the top level, since the Windows branch uses `strlen` too, plus `<dirent.h>` for the POSIX branch.

Tests should cover these cases. A Latin-1 file sets `isNotUtf8` with empty text. A UTF-8 file with a byte-order mark reads without the mark. UTF-16 LE and BE files with a mark decode. An invalid byte sequence such as an overlong form or a stray continuation byte is rejected. On Linux, a file whose name contains an invalid byte is left out of the listing while its neighbours stay. Subfolders named with the extension are left out. Extension case follows the platform. Names like "Preset 2" and "Preset 10" sort naturally.